Attaching a resource pack trusts whatever entry count the archive's end records claim. A small file of a million empty entries, a few tens of megabytes, takes hundreds of megabytes and seconds to open, because the archive reader builds a record for every entry before we can react. The game's own files number only a few thousand. Such a pack should be refused before it is opened, with the pack's name, its claimed count and the limit in the log, and loading should fall back as it does for any unusable pack. Callers also need a way to ask whether a file can be found, in a pack or on disk, whatever its size.

Today `Attach` normalises the path, returns early if the pack is already attached, and otherwise hands the path straight to `zip_open`. Opening reads the central directory, one record per entry the directory claims, so all of that memory and time is spent before the number of entries could be checked. Calling `zip_get_num_entries` after opening would come too late, because the cost is already paid. The check has to come before `zip_open`. I will read the end records myself and refuse the pack, with a log line, when the claim exceeds a new limit that sits next to the other size limits in the header.

The reader does not necessarily take the first end record it finds. An end-of-central-directory record may sit anywhere in the last 22 + 65535 bytes, since a comment can hide another one. ZIP64 end records, which their locators point to, can also carry the count. So I scan the file's tail, the record plus the largest comment plus a locator and a 64-bit record, and take the largest count any candidate claims. That covers the 16-bit count in a classic record, the 64-bit count in a ZIP64 record found in the tail, and a ZIP64 record reached through a locator's offset. Each candidate needs bounds checks: 22 bytes left for a classic record, 40 for the count of a 64-bit one, and 20 for a locator. A locator's offset must lie inside the file, and the record it points to must start with the right signature before I trust its count. Small files just read from offset 0. If the file can't be opened, the helper returns 0, so `zip_open` still fails and logs as it does now for a missing pack. I open the file with `OpenForReading`, probably for the same path handling the rest of the engine uses.

Taking the maximum can over-refuse a strange archive with a stray signature in its comment. That is acceptable, because a real pack of ours is nowhere near the limit and the game carries on with files from disk.

The new `Exists` should answer what `Load` would find, without reading any data or applying the size limit. It walks the attached packs and tries `zip_name_locate` on the normalised name, first exactly and then with `ZIP_FL_NOCASE`, so it probably matches however `LoadFromPack` looks names up. That still needs a look. Failing the packs, it checks `PathOnDisk` with `is_regular_file`, passing an `error_code` so a bad path returns false rather than throwing. An empty or null name is false.

The test should write a real zip of one entry more than the limit, attach it, and expect `Attach` to fail. A load must still come from disk, and the log must contain the exact text with the pack name, the claimed count of 16385 and the limit of 16384. That pins both the refusal and the message format. The existing cases for a missing pack, a damaged pack and a null name should keep passing unchanged.